Several source files declare short, generic names such as colour constants in their anonymous namespaces. When the project's sources are compiled merged together into one translation unit, these names probably collide and the build fails with redefinition errors. The XML display reader's black and grey text colours are one such case. I want these file-local names to be distinct enough that the sources build cleanly when merged. The reader's output must look exactly as it does today, with the same colours, indentation and bolding, and nothing about its behaviour should change.

The XML display reader keeps four helpers in an anonymous namespace. kBlack is (0, 0, 0) and kGrey is (75, 75, 75), and the two integers kSize and kStep sit beside them. Event_StartElement, Event_EndElement and Append pick one of the two colours for each line they write. Tag lines and labels are black. Leaf data and attribute values are grey. Spacer lines use black. An anonymous namespace only keeps a name private to its own translation unit. If several .cpp files are concatenated into one unit, all their anonymous namespaces become the same namespace. Two files that both define something like kBlack then redefine it and the build breaks. Names this generic are the ones most likely to clash.

I could move this file out of any merged build, or wrap its helpers in a named namespace. Both add structure just to work around a name. Giving the constants names that say what they are for fixes the clash at its source, so I'll rename them to text-colour names. That matches what I'm doing elsewhere. The variables constant becomes an unknown-variable-script name, the test helper becomes SeedMessage, and the database and ODBC helpers gain a Database or ODBC qualifier. The colour values stay exactly the same. Every use has to be updated: the tag and spacer lines in both element handlers, the leaf-data line, and both Extensions::Append calls. kSize and kStep are just as generic. I'm leaving them alone here, but they probably deserve a look if another merged file defines the same names.

Nothing should change at runtime, so the main check is that the project compiles with sources merged and without. A test that captures the reader's output should show black bold tags, grey leaf data and grey attribute values, exactly as before.